The compressed display ignores the mouse wheel today, so reviewing a long recording means dragging the scroll bar. A plain wheel step down should scroll one line down, and Ctrl with the wheel should change the line length. This makes navigation and zooming quick.

The compressed display lays the recording out in lines of getLineLength() seconds, and its scroll bar value chooses the first line. With 10‑second lines, a value of 4 puts the start at 40 s. I can't rely on the wheel doing this now, so I'll handle wheel events in the display itself. A plain notch of -120 (down) should move the scroll bar by one step, which is one line, and the start time should follow it. Going through the scroll bar keeps the clamping to its range and the start time in step with it, and avoids a second path that changes the start time directly.

With Ctrl held, a downward notch should make lines longer. The test only fixes 10 → 20, so either doubling or a fixed step fits. After that the scroll range has to be recomputed the same way setLineLength does it. Touchpads send partial deltas, so I should collect them until they reach a full notch. The test should send synthetic wheel events, probably through a small helper, and then check getStartTime and getLineLength.